Free functions and methods across the code base are named in UpperCamelCase, e.g. FoldCase, EqualIgnoringCase, Trimmed, CheckNewName and BindText. Member functions like ok() and get() are already lowerCamelCase, so the code is inconsistent. Every function should follow one lowerCamelCase convention, with no change in behaviour.

The case-blind text helpers in the AsciiText namespace are FoldCase, EqualIgnoringCase, LessIgnoringCase and Trimmed. They fold only ASCII 'A'–'Z' and trim a fixed set of white-space characters. Their names clash with the lowerCamelCase accessors elsewhere, such as ok(), get() and rc(). I am renaming them to foldCase, equalIgnoringCase, lessIgnoringCase and trimmed. The bodies stay as they are: the folding and the comparisons through std::equal and std::lexicographical_compare keep the same logic.

The renames have to reach every caller in the same step, or the build breaks. That means the name checks (checkNewName, sortedPosition, sorted), the store's isReservedName, and probably other callers that still need a search. Those files get the same convention for their own functions, for example bindText, step and toQString. Registry also becomes liveDialogs, which says more than a case change would. Keeping the old names as aliases is an option, but it would leave two spellings in use, so I won't. The existing tests should only need the new names and should keep passing without other edits. That confirms case-blind equality, ordering and trimming behave exactly as before.